When an access file has been edited by hand and goes beyond what the device can hold, compiling it should not fail and should not drop data without a word. The read table can take only 1024 records, and a destination address can be longer than its declared length (for example M8). In that case compile should keep what fits, shorten the address to its declared length and exit successfully. Each truncation should be reported as a note, both in the normal output and in the --json output, so users know their configuration was only partly applied.

The compiler turns the BACnet_Master_Access.xml rows into bank2.bin, one 48-byte record per enabled row, and the table has room for 1024 of them. I need to check what it does today when there are more enabled rows than that, or when Destination_Address lists more octets than Destination_Length allows. Either it probably rejects the file or it cuts it down silently. Neither helps someone who has edited the file by hand. I want compile to keep going, write exactly what the device can take, and say what it left out.

So compile should count the enabled rows, keep the first 1024 and add one note for the dropped remainder. For each record it should clamp the address to the length that M8 declares and add a note for that record. Those notes must appear as "note: " lines in the text output and as a "notes" array in the JSON result. The exit status stays 0, because a truncation is not an error. The count of enabled rows must skip disabled rows. Enable="n" in lower case has to count as disabled, or the numbers will not match. Inspect should then read back the shortened address and the length 8.

The test builds one row with an address of ten octets at M8, plus 1040 short rows where every hundredth is disabled. That gives 1030 enabled rows. It should pin down exactly two notes in both output forms, "records: 1024", a bank2.bin of 1024 × 48 bytes, and an inspected first record whose destinationLength is 8 and whose address is "1,2,3,4,5,6,7,8".